The modem list parser accepts device paths that contain control characters. A lone CR from old line endings can join two entries into one path, and a NUL cuts off the path that gets opened. Such lines should be reported as problems and skipped, not listed.

Right now `device_path` in the modem list parser rejects a field only when it is neither a path nor COM1..COM`kLastCom`. Anything else becomes the device path, and that path turns into the name a site stores. If a file uses bare CRs, "/dev/ttyS1\r/dev/ttyS2" reaches the parser as a single line and becomes one path. If a NUL is embedded, the path that gets opened is shorter than the stored name. I'll add a second check after the existing path test. It rejects any byte below 32 or equal to 127 and reports "the device path holds a control character". I'm rejecting these fields instead of trimming or splitting them, because repairing them would silently store a name that points at another device.

The test for `parse_modem_list` should pin down four bad entries: a lone CR, ESC, an embedded NUL (built with an explicit length so it survives the string literal), and DEL followed by a `|ATZ` field. Each should produce exactly one problem. A trailing CRLF line, "/dev/ttyS6\r\n", must still give one modem, named "Modem on /dev/ttyS6". That case confirms CRLF endings are stripped before this check sees the field.